The encryption and wrapping paths deviate from PKCS#11 in several ways. A single-part C_Encrypt that only asks for the length does not fix the operation as single-part. An error such as a null data pointer does not end the operation. On the software token, SM4 fails with a device error instead of being reported as an unsupported mechanism. An AES mechanism with a DES key is rejected as an unknown mechanism instead of a key-type mismatch. Wrapping refuses read-only sessions, rejects unpadded modes only late, with a length error, and leaves out key-history attributes. Applications need the standard return codes and complete wrapped records.

At present the encryption tests pin down several answers that PKCS#11 does not allow. An AES_CBC mechanism used with a DES key comes back as CKR_MECHANISM_INVALID, so the software token does not seem to know AES_CBC at all. SM4 on the software token fails with CKR_DEVICE_ERROR, as if the token tried to reach a card that is not there. Wrapping a key requires a read-write session and fails with CKR_SESSION_READ_ONLY otherwise. An unpadded DES3_ECB wrap gets as far as CKR_DATA_LEN_RANGE. The wrapped record of a generated DES3 key carries four attributes in 69 bytes, which is 72 bytes after CBC_PAD.

The standard sets the rules I am aligning with. A call to C_Encrypt with a null output buffer only asks for the length. It still commits the operation to single-part, so a following C_EncryptUpdate must fail with CKR_OPERATION_ACTIVE. Any call that returns an error other than CKR_BUFFER_TOO_SMALL ends the operation, so a second C_Encrypt after that refused update returns CKR_OPERATION_NOT_INITIALIZED. A C_Encrypt with null data returns CKR_ARGUMENTS_BAD and also ends the operation, so a fresh C_EncryptInit succeeds straight away. I check that the new operation can be finished empty with C_EncryptFinal. The digest tests get the same one-part-versus-parts rules, so the operation state probably needs a shared notion of "committed to one part" that both paths use.

Mechanism checks need a clear order. A mechanism the token does not offer is CKR_MECHANISM_INVALID. I use CKM_IDEA_ECB as the unknown case now, because AES_CBC should be recognised. AES_CBC with a 16-byte IV and a DES key should then get CKR_KEY_TYPE_INCONSISTENT. SM4, like SM3 for digests, runs only on a card, so the software token should leave it out of its mechanism list and answer CKR_MECHANISM_INVALID at Init. I prefer this to keeping the device error: the device error wrongly suggests a hardware fault, and a client checking mechanisms first would never try the call.

Wrapping creates no object, so a read-only session has no reason to be refused. The check belongs in unwrap or key creation, not in C_WrapKey. A wrapped record has an arbitrary length, so only padded modes can carry it. The unpadded ECB case should be refused up front with CKR_MECHANISM_INVALID rather than failing on length after the record is built.

The wrapped record should also keep what the key's generation recorded. A generated DES3 key now carries CKA_KEY_GEN_MECHANISM set to CKM_DES3_KEY_GEN. It also carries CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE, both false here because the template asked for neither. The attribute tests elsewhere expect these on keys made and brought in, so the record serialiser should pick them up without special handling. I still need to check that unwrap restores them sensibly. The record grows to seven attributes: 69 bytes plus 12 for the mechanism and 9 for each flag gives 99. Under DES3_CBC_PAD that pads to 104.

The test should build the record byte for byte, in the same attribute order, and assert 99 bytes and a wrap length of 104. It should keep the CKR_BUFFER_TOO_SMALL check at one byte short. It should assert the new return codes for the unpadded and read-only cases. In the operation rules, it should pin the ordering of refusals: the update after a length query, the ended operation afterwards, and the bad-argument call that frees the session for a new Init.